The code base mixes brace styles. Function and constructor definitions put the opening brace on its own line, while the blocks inside them keep it on the same line. Some includes, wrapped calls and long conditions are also laid out differently from file to file. We want one consistent layout, with no change in behaviour, so that diffs stay clean and nobody argues about style in review.

In the frequency analyser file, the constructor, the destructor, `analyse` and `clear` each open their body on the line after the signature. Their `for` loops already use the attached brace, so function bodies are the only exception to the file's otherwise attached style. The other files in the project have the same split. A few also differ in include order, in how a wrapped call is broken, and in whether a line break comes before or after `||` and `<<`. I want a single formatter-style pass across the project rather than hand edits, so that the style can be enforced from now on.

Here the work is purely mechanical. The opening brace of each function definition moves up onto the signature line. The bodies stay exactly as they are: the FFTW allocation and plan calls, the sample scaling in `analyse`, and the zeroing loop in `clear`. Because nothing semantic should move, I don't need a new test. It is enough that the project still builds and the existing tests, such as the song-analysis ones, still pass with only their layout changed.